The in-memory DICOM reader describes the file it reads with the same three values in three places: a data pointer, a size and whether the file is mapped. The producer, the input stream and the stream factory each keep their own copies, and the stream holds its copies only to pass them on to a factory. Nothing makes these copies agree, so adding a property of the file, or changing one, means editing every constructor and member list. I want one description of the file that is passed along whole. Reading behaviour must stay exactly as it is.

Today TMemoryProducer is built from data, size and mapped and stores them as data_, size_ and mapped_ next to its read position at_. TMemoryInputStream takes the same three arguments. It hands them to producer_ and also stores its own data_, size_ and mapped_. It uses those copies only in newFactory, which builds a TMemoryStreamFactory from them plus tell(). The factory stores the triple again, and create() rebuilds a stream from it and skips to the saved offset. ReadDICOM starts this chain by passing r.data, the size cast to offile_off_t, and r.fileMapped.

The problem is the duplication. The stream's copies repeat values the producer already holds, and the only reason they agree is that both come from the same constructor arguments. If the file description gains a fourth property, three constructors and three member lists have to change together. Missing one still compiles and quietly builds streams that disagree about the file.

The least invasive fix is to gather the three values into one small aggregate, TMemoryFile, holding data, size and mapped. The producer stores it, and a File() accessor exposes it. The stream then has nothing of its own left to store: newFactory asks producer_.File() for it, so the producer becomes the single source, and the factory copies the struct along with its offset. I considered letting the factory point back at the producer or the stream, but a factory outlives the stream that made it, because create() builds new streams later. Copying a small value is the right lifetime. That was already true of the loose fields, and it stays true of the struct. I also make the one-argument constructors explicit so that a TMemoryFile never turns into a stream or producer implicitly.

Behaviour should not move. read still clamps to file_.size - at_, copies from file_.data + at_, and releases whole pages only when file_.mapped is set. skip and putback keep their clamping, and eos and avail compare against the same size. newFactory still returns nullptr when currentProducer() is not &producer_, which happens when an inflate filter stands between the stream and the file and its offsets no longer match the file's. ident() still reports DFT_DcmInputFileStreamFactory. The struct holds a pointer it does not own, exactly as the fields did, so the mapped or buffered bytes must still outlive every factory the toolkit keeps. That concern is unchanged, and I am not adding ownership here.

The only other caller is the stream's construction in ReadDICOM, which now builds a TMemoryFile inline with the same cast of r.size and r.fileMapped. Anything else in the project that constructs these classes directly would need the same change. I expect none, since they look file-local, but I should still search for other uses.

For tests, the existing reader tests that go through ReadFileByContent already exercise this stream end to end, including colour at 8 and 16 bits, padded and unpadded widths, and several frames. They should pass unchanged. What matters most is the factory path: a stream the toolkit re-creates at a saved offset must read the same bytes as the first pass. A test that reads something whose values the toolkit probably loads later through such a factory would pin that down. So would a compressed or deflated case, where newFactory has to decline.